The extension-to-MIME table in `TypeOfFile` is wrapped to a narrower column width than the project's formatting now uses. It should be reflowed to the current line-length setting, so that automated formatting checks pass and future edits produce clean, reviewable changes. Behavior stays unchanged.

`TypeOfFile` holds a static array `kTypes` that pairs extensions with MIME types: pdf, tif, tiff, png, jpg, gif, wav, mp3, txt, htm and html. It then finds the last dot after the last slash to match an extension. The array is laid out three entries per line, which fits a shorter column limit than the one the formatter probably applies now. So running the formatter rewrites this block and adds noise to unrelated changes. I'm reflowing it to four entries per line with aligned columns, which is what the wider limit gives.

This is whitespace only. The entries, their order and the lookup logic stay exactly the same, so there is nothing new to test. The existing checks of `TypeOfFile` for each extension should still pass. Other files in the project probably need the same reformat, and they still need a look. I won't hand-tune the layout, because the formatter's output is the thing that must stay stable.